Loading a JPEG should cost memory in proportion to the data it actually holds, not to the size its header declares. Today a file of a few hundred bytes that claims 14000 × 14000 pixels gets a full-size bitmap before a single row is decoded. Separately, any picture file larger than a fixed byte cap is refused outright, even though the decoder reads the file as it goes and never holds the whole file in memory. The wanted outcome: truncated or lying files fail cheaply, and large but valid files are no longer turned away for their size alone.

Right now `decodeInto` builds the output `Bitmap` as soon as libjpeg reports `output_width` and `output_height`. For a turned picture it is sized for the turned axes. Rows then go straight into it, or into a `kBandRows` band first when the picture must be turned. The only thing bounding that allocation is the pixel limit. So a header is enough to commit a bitmap up to that limit, and the file's data may end after the first scanline. `openJPEGFile` adds a second guard: it calls `fstat` and rejects files above `kMaxImageFileBytes`. That guard is about the bytes on disk, not the pixels. Since the source is read in chunks as the decoder goes, the file's size no longer says anything about memory.

My fix is to defer the big allocation until the picture has shown it has real data. I will always allocate the band, and decode the first `kBandRows` rows into it, whatever the orientation. Only when that first band is complete (at row `kBandRows - 1`, or at the last row of a shorter picture) do I create the bitmap. Then I either place the band's rows with `placeStoredRows` or copy them into place. Rows after the first band go directly into the bitmap when the picture isn't turned. A file whose data runs out at once then costs only a band.

I prefer this to estimating pixels from compressed size. Compression ratios vary too widely for a byte budget to be fair, and the old `sourceBytes` budget field on the decompressor can go. With the bitmap deferred, the size cap is also redundant, so I drop the `fstat` check, the `sys/stat.h` and `PixelLimits.h` includes, and the constant itself. The loader elsewhere then opens a file once, sniffs it, and streams JPEG or PNG from that handle. I still need to confirm that `Bitmap`'s construction doesn't write every page up front. If it does, memory after the first band wouldn't track the decoded rows.

Edge cases need care. For a picture shorter than `kBandRows`, the band is `min(height, kBandRows)` tall, and the bitmap is made at `y == height - 1` with a `count` below `kBandRows`. The plain copy uses `band.stride * count`. That is only correct because band and bitmap share a width when the picture isn't turned. For turned pictures the bitmap must exist before the first `placeStoredRows` call, which the `first == 0` check ensures. CMYK rows still pass through `cmykRow` unchanged.

Tests should pin down several things. A tiny file declaring 14000 × 14000 is refused. Pictures of fewer than 32 rows, exactly 32, and 33 decode identically to before, both upright and turned, with swapped axes included. And a file past the old byte cap is no longer refused for its size.